Every command method in the driver class writes its outgoing report byte by byte, placing the command code and each field at its offset, with the byte-order helpers used inline. Examples are enable/sleep, the BINx button test, step speed, trajectory, PWM and driver values. This byte layout is spread across several files and cannot be checked apart from the class and its HID link. Each report's layout should be built in one place, so it can be reviewed and tested on its own.

Right now EnableDriver and DisableDriver set Report::Cmd::EnableDriver themselves. They write a file-local DriverOn or DriverSleep byte at Report::EnableCmd::Enable. TestBINxButton writes the TestBINxButton code and the button index from TrajectorySettings.TestButtonIndex. The motion, PWM and driver-values files do the same with putLe32 and putLe16 at the Report offsets. I will move each layout into an encoder in a shared board_codecs header. Each encoder fills a given buffer, command byte included. The enable and sleep methods then only log, encode and call SendReport. DriverOn and DriverSleep go away with this file's anonymous namespace. The 1 and 0 probably move into the enable encoder, since it now takes a bool. I could keep the layouts as private member helpers, but then a test would still need a ZerodeDRV. Free functions over a byte buffer and plain records can be tested with no device at all.

The sending order must stay the same: TestBINxButton still sends first and logs "Testing buttons..." after. The other command files switch their include to the new header the same way. A test should encode into a zeroed buffer and check the command byte and each field offset. It should check that enable gives 1 and sleep gives 0, that the button index lands at BinxTestCmd::Button, and that the little-endian order of the 32-bit and 16-bit fields is right.